The start screen's rules for the game state (what a return to the start screen resets, and how "new game" and "load game" mark the game) live only in the Qt application code. They should sit in the game's own layer, as the workshop menu rules now do, so they can be tested without a window.

Today GameApp::showStartUp calls game.resetPairs() and sets game.guideOn to true. onInitialStart sets game.newGame to true before the character maker runs, and onLoadStart sets it to false before the slot screen. None of this depends on Qt, but it can only be reached by driving the windows. I have just moved the save, load, shop and program rules out of DesignWindow into Workshop for the same reason. The start screen is the last place where the app writes game fields itself.

I will add a small career/start_screen header with three free functions. returnToStart does the reset and turns the guide on. beginNewGame and beginLoadedGame set newGame. They take the Game by reference. A class seems unnecessary because the start screen keeps no state of its own. Each call stays where the field writes were, so the order relative to window creation and the slot screen does not change. Tests should pin down three things: returnToStart clears the pairs and turns the guide on even when it was off, beginNewGame and beginLoadedGame leave newGame true and false respectively, and each touches nothing else.